The struct that describes one command-line option is called `OptionSpec`, but it is really one row of the option table that both front ends walk for their --help texts and their parsing. The name misleads readers, who take it for a separate specification. The type should read as a table row everywhere it is used, with no change in behaviour.

Today each entry of `kTable` is an `OptionSpec`. `OptionTable()` hands out a span of them, and `FindOption` and `Option` return pointers or references into that table. `GivenOptions` keeps `given_` as pairs whose first element points at a table entry. `Set` sorts those pairs by the entry's index in `OptionTable().data()`, so the identity of a given option really is "which row". The name "spec" hides that. A lambda parameter even reads `spec - OptionTable().data()`, which only makes sense once you think of rows. I'm renaming the type itself rather than adding an alias, because an alias would leave two names for one thing.

In this header that means the `option` field of `OptionProblem`, the parameter of `Set`, the element type of `given_`, and the `handedToCopies` reference in the comment. Shortening the type name shifts the trailing comments, so the alignment needs fixing. The same rename has to reach the table's definition and the lookup functions. It also has to reach `GivenOptions::Set` and `TakeOptions`, the window and CLI help loops, and the test that walks `OptionTable()`. I still need to grep for any other users. No test is needed beyond the existing ones still compiling and passing, since nothing about behaviour moves.